The resource manager's public header drags in display-side dependencies. It includes the mesh buffer header wholesale, and it declares a printer that queues the stats report into a text draw list. Every includer inherits those, and the res module depends on app text lists. The header should stand on its own, with layering pointing one way.

Right now res.h includes disp/mesh_buf.h even though the header probably only needs MeshBuffers as an incomplete type. It also declares res_stats_print, which loops over RES_STATS_LINES, calls res_stats_line, and hands each line to textlist_printf_at with a white kStatsColor. That forces res.cpp to include app/textlist.h, so resources depend on the app layer. I am moving res_stats_print out. res_stats_line already produces the fourteen lines, so whoever shows the report can print them. Tests that need it will include res/res_stats.h. In res.h I am replacing the mesh_buf include with a forward declaration of MeshBuffers, and I am adding res/mdl_decode.h, which the header apparently needs directly.

Dropping the include breaks any file that reached mesh_buf.h through res.h. So res.cpp, the test fixture, the display files and the d3d9 header need to include disp/mesh_buf.h themselves, and I will compile every includer to find the rest. I am keeping RES_STATS_LINES and RES_STATS_LINE_STEP in res.h so printers keep the same spacing. A test should check that res_stats_line fills lines 0 through 13 and returns false past the last line.